The main window cannot be made narrow enough. When a long command prompt shows in the status bar, the message pane pushes the window wider. The pointer pane also reserves a great deal of space. The status bar should never set the window's minimum width. Long prompts should be cut off at the pane's edge, and the window should shrink freely.

Today the message pane in CreateStatusBar is a plain QLabel added with stretch 1. Its default size policy makes the status bar respect its text's size hint, so a long statusTip prompt raises the bar's minimum width, and with it the frame's. The pointer pane adds to this: its minimum width is 34 digit widths, sized for two lengths in the widest unit system. I set the message pane's horizontal policy to Ignored so the layout disregards its hint, and I give it a minimum width of 1 rather than 0, because a zero minimum means "unset" to Qt and it falls back to the hint. The main bar's host and controls need the same 1-pixel minimum. I cut the pointer pane to 22 digit widths. That accepts that the widest unit system may still make it jump, and the comment should say "most unit systems".

With the window able to get narrower, the main-bar test's expectations at 800 pixels in the small size change, since buttons now overflow there, so that case needs updating. The prompt test should pin that a hovered menu item's text actually reaches the message pane. It should drive the menu through the menu bar and setActiveAction, so the prompt travels up the way it does in real use.